The command-line tools (probe, grab, play) handle damaged or unfinished recordings badly. When a file cannot be opened, they print only "cannot play <path>", with no reason. If a file does not state its length, probe reports a duration of 0. Grab refuses any time past that zero "end". Play may stop at once, or never stop. Grab also cannot tell a timeout from a decode failure, and it can save a picture from later than the time asked for. I want failures to give a clear reason, an unknown length to be reported as unknown, and play to stop when the recording actually ends.

Right now each command calls player.Open and prints a bare "cannot play %1" when it fails. Play even prints the same text when Play() fails, so the user cannot tell a failed open from a graph that will not start. The player now records why an open failed and exposes it through LastError(), which comes from the graph's Error(). The CLI should pass that reason on. Since probe, grab and play all need the same check, I'll put the open and the message in one small helper, OpenOrSay, and have each command use it. Play's start failure gets its own wording, "it does not start".

Damaged recordings, such as power cuts, a missing index or a truncated AVI, can open and play without a known length. In that case DurationMs() is probably 0 or below. Probe currently writes that value as duration_ms, so a script would read it as "zero seconds long". I'll emit null in the JSON when the duration is not positive. That keeps the key present and still tells the caller the file does not say. I chose null over leaving the key out so that consumers see a stable shape.

Grab's range check, ms > DurationMs(), rejects every request after 0 ms when the duration is 0. I'll apply the check only when the duration is positive. For files with an unknown length, the seek then just runs and whatever arrives decides the result. Grab also folds WaitForShownPicture and GrabFrame into one condition with one message. I'll split them. A timeout gets a message saying no picture arrived within SeekTimeoutMs/1000 seconds, and a GrabFrame failure says none could be decoded.

There is one more case in grab. On a damaged AVI the seek can land past the requested time, because the first frame that decodes comes after it. Saving that frame as "the picture at ms" would be wrong. After grabbing, I'll read the graph's ShownPosition(), convert it with MediaTime::UnitsPerMs, and refuse if the shown time is later than ms, giving both times in the message. A shown time earlier than the request is still accepted, since that is ordinary keyframe behaviour near the target. Whether it should be accepted depends on how ShownPosition behaves after a paused seek, which I still need to check.

Play quits its loop when position >= duration. With an unknown length of 0 it would quit on the first tick. With a wrong length it could stop early or run forever. The graph has an Ended() state, so I'll end the loop on that and drop the cached duration. The position line is still printed on each PositionPrintMs tick. I need to make sure Ended() is really set for both good and damaged files, and that the player's Open, which now waits for an asynchronous build and the first picture, does not return before the graph is ready for SetRate and Play.

For tests, probe on a power-cut or index-less AVI should print duration_ms as null when the length is unknown, and a number otherwise. Opening an empty file or text named .AVI should print a reason that includes the player's error text, for example "the file is empty". Grab on a file with an unknown length should succeed for a time inside the recorded part, and should report the "starts at" refusal when only later frames decode. Play on a truncated AVI should exit once the graph reports it has ended, rather than immediately.